When two runs of the emulator share the same program home, the run that does not hold the home still writes Malzak 2's battery-backed memory file. This can happen at a machine switch as well as at exit. The two runs can then overwrite each other's saved memory. A run that does not hold the home should leave that file alone, quietly, the same way it already passes over a write-protected file.

Right now malzak_save_nvram copies 256 bytes from guest memory at 0x1700 plus the byte at 0x14CC. It returns early only if nvram_kept is set or file_write_protected reports that the host file is write-protected. It never looks at app_acquired.home_shared. A second run sharing the home already writes nothing at exit according to that flag's comment, but this save can run at a machine switch too, not only on the way out. So that guard does not cover it, and a shared-home run can still overwrite the other run's file.

I could add home_shared to the condition here directly. Other machines with battery-backed memory probably need the same rule, though. So I'll put one helper in the session code, session_home_file_writable, that combines both conditions: the home is not shared and the file is not write-protected. Malzak will call that. Other callers still need a look. The skip stays silent, matching the write-protect case, and a failed write still warns as it does now. A test should set home_shared and confirm that no file is written, with no warning, both at a machine switch and at exit. It should also confirm that the write-protect skip still works.